When someone outside the quorlix group tries to kill a connection from the net stat page, the helper refuses to run for them. The page reports a generic kill failure and leaves it there. The user is not told that the refusal is a privilege matter or what to do about it. I want such a refused kill to show the usual confirmation and error messages, followed by the one-time privilege hint that explains the helper was denied. The connection must stay alive. This path also needs test coverage through the installed helper, the same way the group-member path has it.

Right now NetStatMemberTest.KillsThroughTheHelper needs root. It builds its own namespace and an installed copy of the helper, then re-runs the peer test KillsTheConnectionUnderTheCaret as an unprivileged user in the helper's group, with QUORLIX_NETSTAT_HELPER pointing at that copy. That covers only the success case. The page's refusal path has no coverage: a user outside the group whose kill the helper declines. The page probably reports the failure with no further explanation. The user-facing gap is the missing hint about privileges, which an app-level PrivilegeHint module can supply from the kind of operation and the kind of failure.

To test it, I add a peer test that runs only when QUORLIX_NETSTAT_OUTSIDER is set, the same way the existing peer test depends on the runner's environment. It puts the caret on the ESTAB row, records messages, and calls KillSelectedConnection. It waits up to 3000 ms for exactly three texts: "Kill Connection?", "Error: Unable To Kill Connection!", and the hint for a kill the helper denied. I take the expected hint from PrivilegeHintText(PrivilegedOperation::Kill, PrivilegeFailure::HelperDenied) so the test never duplicates the wording. It also checks that reads on both ends of the established pair and the mapped pair still return EAGAIN, meaning none of those sockets were reset.

The member test runs twice in the same namespace with the same helper path: once as before with the helper's group, and once with the outsider flag and group 0. I assume RunSelf treats that last argument as the group to run as, and group 0 should not be the quorlix group. I still need to confirm that RunSelf accepts 0 and drops privileges the same way in both runs. I factor the env string out so the two calls share it.

Beyond this test, the page has to recognise a helper refusal as HelperDenied, as distinct from other kill failures, and show the hint only once per session. The page code and the PrivilegeHint header also need to be checked so that the error text and the message order match what the test pins down.